Several test and header sources no longer match the project's formatting style. Some lines run past the column limit, such as long fmt::format calls, expected-error strings and test case table entries. Trailing comments are padded with extra spaces, and closing namespace comments use two spaces before the slashes. Running the formatter over these files produces a noisy diff, which hides real changes in review and fails any formatting check. I want these files brought in line with the configured style, with no change in behaviour, so a formatter run on them produces no edits.

Right now the test file for DBF table handling has a few statements that go past the line width. One is the loop in ReadTable that appends each record's field text and memo text into a single fmt::format call. Another is the expected error message built in the DBFSafeOpen case loop. A third is a group of entries in the planted-plan case table of DBFFileReplacement, where a label, a plan string and the expected message all sit on one line. A member comment on the Link field in the CreatingATableNeverGoesThroughWhatStandsUnderItsNames case struct is also padded with extra spaces before the slashes. None of this is a logic problem. The source simply disagrees with the formatter's configuration, probably clang-format, so every formatter run rewrites these lines.

A few other files drifted the same way. There is a SQLite binding test, a dialog test, a DBF provider test and its header, and a wizard flow test. In the header, trailing comments are aligned with runs of spaces and the namespace closers read "}  // namespace", while the formatter wants a single space before a trailing comment. I will reformat all of them in one pass so the tree comes out clean, rather than fixing only the file I happen to touch.

I could rewrite the long lines by hand, for example by pulling the formatted message into a local variable or shortening labels. I would rather let the formatter decide where to break. A manual restructure changes more than layout, and the next formatter run might undo it anyway. So I wrap arguments where the tool wraps them: the MemoText call moves onto a continuation line, the expected string moves under EXPECT_EQ, and in the case table the expected message goes onto its own line indented under the brace. Case labels and string contents stay exactly as they are.

The edge case to watch is string literals. The formatter breaks between arguments and may split a long literal into adjacent literals, but the text the tests compare against stays the same. This matters for "it is 31457302 bytes long" and the Cannot open file message, which must not change. Adjacent literal concatenation in the SQL queries of the wizard test also has to keep the same pieces in the same order. A split there only moves where one piece ends and the next begins, and the spaces at the ends of the pieces must be kept.

No test needs to be added or changed in meaning. The check is that the existing suites build and pass as before. Running the formatter a second time over these files should produce no edits, which shows the source now matches the style.